When bytes inside Roland Data Set messages are edited, the checksum byte at the end of each message goes stale, and the instrument or our own validation rejects the block. We need a way to bring every Data Set message's checksum back in line with its address and data, without touching any other bytes in the buffer.

Today the code can split a byte buffer into SysEx messages with splitSysex and parse a Data Set with parseDataSet. That gives me the address, data and stored checksum. Elsewhere a mismatch between Checksum(body) and v->checksum is reported as a problem. Nothing writes a corrected checksum back. So anyone who changes a parameter in an image has to rebuild messages by hand. I'll add refreshChecksums over a mutable std::span, declared in the header with a comment. It walks splitSysex, skips anything parseDataSet rejects, and sums the address and data bytes. It then writes (128 - sum % 128) % 128 into the byte just before F7. That byte sits at m.size() - 2 within the message.

Splitting and parsing already exist and return views into the buffer. I can recover each message's offset from m.data() - bytes.data() and patch the buffer in place, with no second copy. Non-Data-Set messages and stray bytes stay untouched. Tests should check three things: a corrupted checksum is fixed, a zero sum gives 0 and not 128, and surrounding non-Data-Set bytes come out byte-identical.